Reading or writing a real field of a known shape still goes through an out-of-line function that checks width and decimals at run time before calling the tuned reader. Fields of known shape should reach their own reader and writer directly. Fields of any other shape must keep their results.

This header pulls in the whole real-field interface only to get WideReal, NarrowReal and the RealFieldShape concept. It also carries squeeze_blanks, which copies the non-space bytes of a field into a caller's buffer. That buffer is sized by MAX_LAYOUT_WIDTH, and each caller then handles the empty case itself. Once the real-field header does its shape dispatch inline, it needs the shape types on their own. So I move them into a small shapes header and include that here, which avoids a heavier include and keeps the header chain from turning back on itself.

squeeze_blanks goes away. Both general readers, for integers and for other-shaped reals, are to use one shared blank-skipping helper that hands them a string_view. Each reader treats an empty view as 0 itself. I still need to search for any other caller of squeeze_blanks, and for callers of the renamed format_other_integer_field. Tests should pin down four things: an all-blank field of an uncommon shape reads as 0, blanks inside digits are ignored, bad text is still rejected, and the 13.5 and 8.2 shapes still take their own paths with the same results.